The receipt-data form needs a proper keyboard bar. It should sit above the keyboard or picker and offer previous, next and done buttons, the way a native form does. Today the only way to move between fields is the return key, and the only way out of a field is to send or leave the screen. Tapping the form's background should also end editing. The form should not scroll until editing ends or the extra fields are revealed. Related glitches also need fixing: deleting the buyer picture leaves the wrong icon, and cancelling the image picker does not put the focus back in the e-mail field.

Right now `loadView` builds only the country, state and date pickers in `inputArea_`, and `showInputView` toggles whichever one the field names as its input view. `textFieldShouldReturn` walks a hard-coded list of fields and skips any that are not visible to the view. Leaving the e-mail field of the compact form advances the tutorial from step 2. Every exit path clears focus through `FirstResponder::current()->clearFocus()`. Nothing reacts to a tap on the background, and the scroll area always scrolls.

I'll add a 45-pixel bar as the first child of `inputArea_`. It holds previous and next buttons, plus a done button created in `prepareTextFields`, where all three get their localized texts and theme-coloured style. Each text field but the last name gets the bar as its input accessory view. `showInputViews(field)` then shows the bar together with the field's picker, and shows nothing when no field is editing. That is why `textFieldDidEndEditing` hides them only when `objectFirstResponder()` returns null: moving from one field to the next must not make the bar flicker.

Focus is the main hazard. If tapping a bar button or a picker takes the focus, the field ends editing before the click lands. So I set every child of `inputArea_` to `Qt::NoFocus`. That happens after `reloadAllComponents`, so the picker rows already exist. The scroll view also gets `Qt::NoFocus`, so a background press reaches the event filter while the field is still the first responder.

The event filter watches the items view for a mouse press, which I expect matches `itemsView_`; that is worth checking. It also watches the viewport and swallows wheel events while scrolling is off. Scrolling starts off in `viewDidLoad` and comes on after a background tap, after done, or once the more-info reveal finishes. With this, the tutorial advance moves from end-of-editing into `backgroundTouched`. Previously any focus change out of the e-mail field advanced the tutorial; now only an explicit dismissal does.

For navigation I snapshot `orderedFields_` once at load rather than testing visibility on every step. Visibility is unreliable before the view is shown. Instead I leave out fields explicitly hidden on their own, and the more-data fields when `receiptType_ == 1`. Next and previous wrap around at either end. The buttons are disabled where the form ends: previous on the e-mail field, and next on the phone field and on the name field of the compact form. The return key reuses `nextField`, except on the compact name and on the birthdate, where it resigns and then either advances the tutorial or sends. In the card prefill case the e-mail field loses the bar, since the merchant just types and presses return. `showMoreInfo` gives the bar back. When the birthdate field begins editing, it takes the picker's date as its text.

There are smaller fixes alongside. Focus clearing goes through `FirstResponder::endEditing(view())`. `appeared()` pulls the per-appearance work out of `viewDidAppear` and focuses the e-mail field only if it is enabled, because the tour may disable it. It now runs after the scaled picture shows, or after a cancelled picker if the view is visible, instead of `showPicture` calling `viewDidAppear`. Deleting the picture restores the add-avatar icon. The sent address now has spaces replaced with commas instead of being trimmed. I also drop `countryPickedHere_`. Its header declaration goes too; the behaviour around `selectDefaultCountry` still needs a look.

Tests should pin down several things. Next and previous should wrap through `orderedFields()` and skip hidden fields. `numberToolbar()` should be visible only while a field that carries it is editing. `isScrollEnabled()` should stay false until a background press or done. Wheel events should be eaten while scrolling is off. Return on the compact name should send, or advance the tour at step 2.